The console tool can split an NC program into pieces, but it offers no way to check pieces that already exist against the original program without splitting again. Users want a console command that takes the original program and its pieces in the order they run, plus an optional start point X Y Z. It should only verify the pieces, show that form in the usage text, and reject malformed calls with clear Japanese error messages.

Today the console usage lists the normal run, batch, -HF, the help and version options and --preview. None of them verifies pieces that are already on disk. I am adding a "--check" form. The Japanese messages sit with the other console strings: a usage line appended to the usage text PrintUsage builds, plus three errors. One is for --check given after the first argument. One is for a call without the program or without at least one piece. The last is for start-point numbers that are not exactly the last three arguments. I also need a run function in the console front end that calls the shared check command. The option scan that reports unknown options needs to learn about the misplaced case too; I still need to look at how ScanConsoleOptions is set up.

The awkward part is telling pieces apart from the start point. The simplest rule is that any argument that parses as a whole number is a coordinate, never a piece. A piece whose file name is a number is then given as ./NAME, and the start-argument error says so. With that rule I count the numbers after the program. If there are any, there must be exactly three, they must be the last three arguments, and at least one piece must come before them. Otherwise it is a usage error. Tests should cover: too few arguments; two numbers or four numbers; numbers in the middle; only the program and X Y Z; a numeric piece given with ./; and --check in the wrong position. They should also check that the exit code follows whether the check passed.